In the folder comparison window, the coloured text is hard or impossible to read on a dark system palette. This covers the status colours in the pair list, the "New Folder" and "Old Folder" captions, the notes label and the legend. The colours are fixed light-theme values such as blue, red, maroon, teal and green, so on a dark background they lose contrast. The window should show these status colours the way the rest of the app does: unchanged on a light palette, and adjusted to stay readable against the background on a dark one.

Right now the folder model's data() handles Qt::ForegroundRole by taking ColourRgb(PairColour(pair->Status)) and building a QColor straight from the raw RGB, whatever the palette. The labels go through MakeColourLabel with colour-name strings ("blue", "red", "maroon", "teal", "green"), which are probably fixed named colours as well. Nothing looks at the background, so dark themes get poor contrast. The line model already has ShownRgb(colour, background, foreground), and its tests require a minimum contrast on both light and dark palettes. On white it must return ColourRgb unchanged whenever that value already meets the minimum. I want this window to use the same logic.

So the foreground role should return ShownColour(PairColour(pair->Status), QPalette::Base). That is probably a helper that reads the widget palette and wraps ShownRgb. The pair list draws on the view's base colour, so Base is the right palette role. MakeColourLabel should take a TLineColour instead of a string, so the labels and legend use the same enum and adjustment as the rows. The legend pairs become {text, TLineColour::...}. Maroon for the notes label has to be a member of TLineColour. I still need to check that, along with every other caller of MakeColourLabel and ShownColour's exact signature. I'll keep the existing guard so that Normal status still gets no foreground override and the default text colour stays.

For tests, the ShownRgb contract is already pinned per colour on light and dark palettes. The useful additions are that a coloured row's ForegroundRole on a dark palette meets the contrast minimum, and that on a light palette it equals ColourRgb. While I'm in the line-model test, the one-line conditional EXPECT_EQ should be braced.